When the program runs from a scheduler or a service with no standard output or error, each write to the console fails and the run is treated as broken. On Unix, a folder whose name is not UTF-8 comes out as mangled bytes in messages. Output to a missing stream should simply be dropped, the same as a Unix program writing to the null device. File names should be printed exactly as the system gave them.

Today the Windows `Escrever` asks `GetStdHandle` for the stream. When it gets back a null or `INVALID_HANDLE_VALUE` handle, it sets the reason to "sem destino" and returns false. A process started without standard streams is a normal case, not a fault, so I want that path to return true and write nothing. I can't tell what every caller does with a false result, so that still needs a look. The error-reporting paths that come after, for a handle that exists but fails, stay as they are.

On Unix the text is turned into bytes with `toUtf8`. A name read from the system that is not valid UTF-8, such as Latin-1 "ção", comes back out as replacement characters, not as the original bytes. Other files now go through `BytesParaOSistema`/`TextoDoSistema` for paths and the environment. The console should use the same helper so a name goes out exactly as it came in.

Tests should check that the program works with descriptors 0-2 closed and that the database stays whole. They should also check that a folder with a non-UTF-8 name is read and reported correctly, and that the helper round-trips invalid sequences byte for byte.